The interval rules printed by the L-unit networks are hard to read and easy to misread. Bounds come out with every digit the double holds, and the L-units' outermost bounds appear as the literal 10000. Nothing says what units the bounds are in, or whether a value equal to a bound belongs to either interval. The bounds should be printed with as few digits as keep every vector on its true side. Unbounded ends should read "-inf" and "inf". One line before the agreement count should state the units and that a_b holds the values strictly between a and b. A reader applying the printed rules literally must reach the same agreement count.

The test file checks printed rules against the data in memory. PrintedRule reads interval ranges "a_b_c" by splitting on '_' and passing each part to Num. PrintedThresholdRule reads a continuous label "lo_hi" the same way. Neither accepts an open end. The rules-report tests expect a fixed sequence after the class lines: the logistic note when the net is logistic, then the agreement line. LNetsOnIris takes the single line after the last class line in the log and compares it with AllAgree. ReadRulesSection keeps two lines after the class lines.

Once bounds are rounded, the printed text is no longer the exact bound, so "the rules agree" becomes a claim that can fail. A vector near a bound can cross to the other side. A vector sitting exactly on a bound could fall into a printed interval it never belonged to. The printing side therefore chooses the texts from the feature's actual values. For each bound it picks the fewest significant digits that leave every value on its side. A bound that a value lies on gets two different ends: rounded down as an upper end and up as a lower end. A run of intervals through such a bound is then printed as two runs joined by " or ". The L-units' outer bounds become "-inf"/"inf", but only when no value lies at or beyond them. Printing every bound with round-trip digits would need no choosing, but it is exactly the unreadable output we have now. A fixed number of digits is readable, but it could silently move vectors between intervals.

In the tests, the readers need a bound parser that accepts "-inf" and "inf" as ±HUGE_VAL. It also accepts a plain number of digits, sign, point and E that the stream reads fully. Both readers switch to it. With the new note line, ReadRulesSection must keep three lines after the classes. RulesAgreementTest then walks an index past the optional logistic note and past the interval note. The interval note is expected when LUnitsMode is 1 or 7 and some feature is continuous. After that comes the agreement line. SmlpRunsOnDiscretizedSets relaxes its size check to at least two. LNetsOnIris expects the note and then the count.

The main new test runs every interval network from the SMLP menu. It covers the L-unit net, L Num Grad over L-units, constant L and merging L, on iris and on a 160-vector, four-measure slice of the breast cancer set, written out as a small data file. For each log and rules report it finds the last agreement line and checks that the note sits directly before it. It checks that the note appears exactly as often as agreement lines do. It collects the class lines and requires the literal reader, with open intervals, to count the same number as printed. It also checks that no class line contains "10000" and no number in one runs past seven digits.

A second test turns Inputs Normalization off. There the note must name the data set's own units instead of the normalised (F[v]-F_mean)/Std_dev units.

The edge cases are pinned by a unit test of ChooseBoundTexts, SlotLabel and InputRule text:
- no value on a bound;
- a value exactly on a bound, giving "0.1_0.33" next to "0.4_inf";
- a run through such a bound, printed as two;
- a value below the lowest bound, which keeps "-10000";
- open thresholds at ±HUGE_VAL, meaning no open ends;
- bounds 0.5 and 0.5001, which must keep their order;
- values on the outer bounds.

Each printed interval and run is parsed back and must hold exactly the values the exact rule holds.